When a caller gives up, the call window plays a busy tone. If I press Esc to hide the window during that tone and a new caller rings right away, the new call gets dropped. Either the old tone runs out and ends it, or the program closes the window when the earlier call ends, and that close is treated as hanging up. The new caller's window should stay open and the new call should stay alive. Only a close that I make myself, with Esc or the window manager's close button, should hang up.

A call window treats both Esc and a close as the hang-up button. hangUp emits disconnectSignal, and reject and the close path lead there. The program also closes these windows itself when a call ends. After a cancelled call the busy tone runs on busyTimer, and when that timer fires it tears down whatever call is on the line. The user can hide the window with Esc during the tone. If a new INVITE arrives and dialogWinShowSlot shows the window again, two things can end the new call. One is the old tone's timer. The other is a programmatic close of the window, which counts as a hang-up even though the user never asked for one.

I fix the tone in dialogWinShowSlot. If busyTimer is active when a new incoming call shows the window, I call busyStop first, because the tone belongs to the last call. For the close, I override closeEvent in CallWindow and pass the event on to QDialog::closeEvent only when it is spontaneous, meaning it came from the window system. I considered tracking a flag around each place the program calls close(). Checking spontaneity is simpler, covers every internal close, and needs no edits at each call site. Esc goes through reject, so it stays a hang-up without depending on the close path. The header needs a forward declaration of QCloseEvent and the override, and the source file needs the QCloseEvent include.

This breaks the existing test's "close" action, which called shown->close(). That is now an internal close and would no longer hang up. The test needs to act like the window manager's close button, so I add a helper, userCloses, that builds a QCloseEvent, marks it spontaneous, and delivers it with qApp->notify. The header comment at the top of the test should say "the user's close" and mention the new caller case.

The new test reproduces the sequence. It shows the dialog, sets the state to ended, emits busyStartSignal with "Cancel", presses Esc, and then sets up an offered call from "302" and emits dialogWinShowSignal. It checks that busyTimer is no longer active and that the dialog is visible. It then shows and closes both the incoming dialog and the outgoing one through plain close(), and verifies that neither emitted disconnectSignal. This pins down both causes of the dropped call separately.